Closing a sheep document while its report pane is open leaves that pane behind. The pane keeps holding the main frame and points at a view that no longer exists. Each view's report and preview windows should close along with the view, and the frame should return to normal.

Today `CSheepView::OnFileReport` stores the pane in `m_pReport`, calls `Activate(false)` and lays out the frame. The destructor only stops acquisition, calls `RemoveView` and cleans up automation. Nothing ends the preview pane or destroys the report, so both outlive the view. The other views handle this each in their own way. `CAntecedantsView` keeps an `m_pPreviewFrame` and destroys it in its destructor. The list views search `wxTopLevelWindows` for a `CListPreviewFrame` subclass with a `dynamic_cast`. Adding a third ad hoc scheme here would be worse, so I am moving all of them onto one shared registry in view_windows.h. `ShowViewPreview` and `FindViewPreview` replace the old per-view scheme, `TieToView` attaches a window and its closer to a view, and `CloseViewWindows` runs first in every destructor.

The report's closer calls `EndPreviewPane` on the `IViewFrameSite`, which may be null, and then destroys the report. It does not go back through the view, because the view is already being torn down. The registry should probably forget a window that the user closed earlier, so that no closer runs twice. A test should close a document while its report is open and check that the frame is restored and no crash follows. It should also close the report first, then the view, and check that nothing is destroyed twice.